The test files have drifted apart in style: some wrap every test in an anonymous namespace, others use file-local helpers, and several assertions pin incidental details rather than the behaviour that matters. In the thread test, copies of the shared options are checked for having locks of their own. The tests should be uniform and assert only the intended contract.

This file wraps all its tests in an anonymous namespace. It has no helper functions to hide, and the TEST macros already define uniquely named classes, so the wrapper adds nothing. The other test files are moving their helpers to file-local static functions or inlining them, and dropping the namespace around their tests too, so I remove it here to match. In LockingAccessorsWaitAndRelease, while the writer thread holds the shared lock and v.getConst() is shown to wait, a second thread try_locks copy.m_Lock and assigned.m_Lock and then unlocks both. That states as a requirement that copying or assigning CQXSharedParameter gives a fresh, independent lock, which is an implementation detail rather than part of what the accessors promise.

The check is also fragile on its own terms. Because the try_locks are joined with &&, a failure of the first skips the second, yet both unlock calls still run. That unlocks mutexes the thread does not own. I remove the check rather than fix it, and I trim the comment to say only that copies carry the flags. The test still has to show three things: the accessor waits while another thread holds the lock, it releases the lock when its allocation fails, and shared.m_Lock can be taken afterwards.